The CLI keeps two separate notions of a device kind. One is the command-line kind (keyboard, mouse, pad, headset). The other is the profile/model kind, which goes by a name string. Commands like lighting translate between them through string names, and each has its own fallible lookups. Lighting's mode check is silently skipped if that lookup fails. We want one kind identity used throughout, so commands stop depending on name strings matching up.

Today runLighting parses KIND with parseDeviceKind. To check a requested light mode, it turns the CLI kind into a model name with modelKindName. It turns that into a profiles kind with profiles::kindFromName, and then into a row index through profiles::kindRow. It validates only when both dataKind and the data folder exist. So a mismatch anywhere in that string chain quietly disables the "light mode does not exist" check. Other commands show the same pattern: sync loops over kinds comparing model->kindName() to modelKindName, and ModelSession::open picks a factory by kind name. The root problem is that kind identity travels as strings.

I'm moving everything to a single DeviceKind shared with the models. Commands parse with kindFromCommandWord and print with commandWord, and the choices text is kKindChoices. The session sets the model's kind from page.kind rather than from a name. In lighting, the mode check then needs only the data folder, and it gets the built-in list row from lightingRow(*kind) instead of the profiles lookup. I rejected keeping modelKindName and patching the translation, because it keeps two tables that can drift apart. The other command files (apply, sync, music, info, the session helper) change alongside, since the old helpers go away. Tests should pin that each command word parses and prints back the same. They should also check that an out-of-range mode is rejected for every kind, pad included, that unknown KIND messages still list the choices, and that the success line names the kind.